The PDF writer's shared internal header cannot serve the document lifecycle and font code, which now live in separate source files and need each other's internals. No test can make buffer allocation fail, so the out-of-memory error path (code 18) goes unexercised. Document dating should honour a substitutable clock, so tests get stable output instead of the system's local time. Colour setting, font measuring, header/footer hooks and the resetting of per-document state all need to be reachable across these files.

The header already declares GrowBuffer, the byte-output helpers, page lifecycle entry points such as BeginPage, BeginDocument and SaveImpl, and StringWidth. It defines kErrorOutOfMemory as 18. Nothing lets a test force an allocation to fail, so any handling of that code is unverified. I want every buffer block to be reallocated through one function pointer, Reallocate, of type ReallocProc taking the old block and a size. A test can swap it for one that returns null and later put the default back. Link-time substitution would not work: tests need to fail one allocation at runtime and then recover within the same binary.

The new lifecycle file keeps a clockProc seam and its own helpers. Other units still need a handful of its functions, so I declare them here: LibraryReady, ResetDocumentLists, RegisterAllBuiltinHooks (which sets all four hook lists back to the built-in hooks alone), SetHeaderProcImpl and SetFooterProcImpl, and CurrentDateTime. CurrentDateTime takes the clock seam when one is set and the system's local time otherwise. For fonts I add UnscaledWidth, which sums widths in thousandths of the em as a 64-bit value so long text cannot overflow. StringWidth can probably be built on top of it. SetFillColorImpl and SetTextColorImpl also go here so that cell drawing and hooks can call them directly.

Each declaration still needs a definition somewhere. I have to check that every one of them gets defined and that the default Reallocate wraps the system realloc. Tests should check three things. A null-returning Reallocate yields error 18 and leaves the buffer usable. A fixed clock gives identical creation dates. ResetDocumentLists plus RegisterAllBuiltinHooks leaves no hooks registered by a user.